TCustomWSocket keeps its own DNS lookup bookkeeping: an integer lookup id, id matching in the completion callback, and a hand-written liveness flag. It also keeps a wait-for-state field that nothing needs. Lookup cancellation and the destroyed-during-wait check should each live in one place, so stale callbacks and destruction during a wait are handled without per-call bookkeeping.

Today the socket stores m_dnsLookupId. beginLookup, CancelDnsLookup and the destructor each abort by that id. lookupDone drops any result whose id no longer matches and then resets it to -1. waitUntil copies a shared alive flag, which the destructor clears. WaitForState sets m_waitForState before waiting, but I see no reader of it here. After waiting it can clear the field only when the socket survived. I want the pending lookup held as one object in the private part, exposing pending() and cancel(). A cancelled or replaced lookup must never call back, so lookupDone loses its id parameter and the early return. waitUntil uses a Private::Guard with Destroyed() instead of the raw flag, and both m_dnsLookupId and m_waitForState go away.

closeHandleNow becomes closeHandle, which returns the close's error code, so callers that care can report it. Every call site needs renaming. HostLookup's interface also has to change: no target pointer, no id in the callback, and it returns a handle. Tests should pin down three things. A second DnsLookup started before the first finishes reports only once, with the newer result. CancelDnsLookup raises Interrupted only while a lookup is pending. WaitForState returns false when a handler destroys the socket.